The section markers in the prediction output, such as the start and end lines for the interaction and binding blocks, are written as literal strings inside the prediction routines. The tool that parses these files keeps its own copies of the same text. If one side's wording changes, the parser quietly stops finding the sections. I want the writer and the reader to share one definition of each marker, so they cannot drift apart, while the output text stays exactly the same.

PredictProtInter and PredictBinding each build their section markers from string literals. The opening marker is joined to a tab and a column description, such as "(1st, 2nd, prob w/o evidence, prob w/ evidence/H)". The closing marker ends with a newline. The parsing tool has its own INTERACTION_START, INTERACTION_END, BINDING_START and BINDING_END constants with the same text and matches them as line prefixes. Nothing ties the two copies together, which is the real risk here.

I'm putting the four markers in a shared labels header under a `predlabel` namespace, and both the writer and the parser will use it. The parser's END marker will come from a matching log-labels header. I could have left the literals in the writer and made the parser include some header of the writer's. But a small neutral labels module is cleaner, and other consumers can use it later. I'm keeping the column descriptions as literals in the writer, because the parser matches only the prefix and never reads them.

The main edge case is exact text. The shared start constants must end with the colon, and the end constants with the period. Each marker needs a tab or a newline after it, placed exactly as before, so existing prediction files stay byte-for-byte the same. Other places probably use the same literals, such as a log writer for the end-of-file line, and I still need to look for them. A test should write both sections and compare them with the expected text. It should also run the parser over that output and confirm it finds both sections.